In the three card searches (the card viewer, the second card viewer and the search page of the second card selector), a clerk who types the parcel by keyboard presses Enter after the sub number and lands in the optional building-name filter instead of on "검색". To reach the search they must press Enter again, even though most searches never use a building name. Enter after the sub number should go straight to "검색". Enter in the building filter, when the clerk chooses to click into it, should also still lead to "검색". Other windows that share the address entry keep their current chains.

The focus-chain test describes each window with two targets: where focus goes after Enter in the sub number (afterSub) and where it goes after Enter in the building name (afterBuilding). For the three card searches it currently expects the building filter after the sub number and "검색" after the building name. The test body follows that shape. It runs the building step only when afterSub is the building and afterBuilding is a button. It then runs enterOnButton on whichever target ends the chain. The building name is therefore tested only when the chain itself passes through it.

What I want is for these three rows to expect "검색" for both targets. The address entry's Enter handling probably has to let these windows skip the building filter, and that still needs a look. The second selector's edit page and the card insert window must not change: their rows keep building() after the sub number. Since the new rows put a button after the sub number, the old body would never touch the building filter again. I would lose the check that Enter there still reaches "검색".

So I am restructuring the test body instead of just dropping the building step. If afterSub is a button, I run enterOnButton on it straight away. If afterBuilding is None, the test ends there. That covers the select2 edit row, which reaches the building through the chain but expects nothing after it. Otherwise I get the building edit from the group with g->buildingEdit(). If focus is not already in it, for instance after the search ran, I click into it with the mouse. I confirm it has focus, type "A", press Enter, and check the afterBuilding target. I run enterOnButton a second time only when afterBuilding is a button and afterSub was not. That keeps the insert row running "추가 =>>" once, and stops the search rows from running "검색" twice.

A few edge cases need care. enterOnButton may move focus or show messages, so the mouse click cannot assume focus is still near the address entry. That is also why I compare the focus widget to the building edit before typing. The quiet flag still has to travel with whichever target runs its command. Rows with Target{} for both targets, such as the plain insert windows, still stop early as before.

Beyond the table, I want one end-to-end test per search window, run purely from the keyboard. It types the village code into the district box and presses Enter, then checks the village name and that focus is on the main number. It types 12 and Enter, then 3 and Enter, and expects focus on the "검색" button. The grid must be empty before the search. After Enter on the button there must be no message, and the grid must list the single card whose path matches the page that was added. That test pins the real clerk's workflow, not just the focus targets.